The flight is stepped only by the classic rule: a fixed turn of whole degrees per frame and a landing that counts only when a frame's lowest point has already passed the ground line. I want a second, physically exact model next to it. There, rotation follows from angular momentum and the moment of inertia of the shape shown, so it can be fractional, and the flight ends on a touchdown that sits exactly on the ground line at its own time. Classic flights must keep producing the same frames and numbers they do today.

Today `FrameResult` stores the accumulated turn as an `int rotationDeg`, which is enough because the classic step only ever adds whole degrees. It also carries `hipX` and `hipHeight`, the hip before the trunk's offset, and a `DrawnFigure drawn`, the float copy the canvas paints. Because `drawn` is a member, the frame-step header has to pull in `body/rotated_figure.h`. The frame-step tests compare `rotationDeg` against integer literals and check `drawn` point by point against the double figure.

An exact model cannot fit in that struct. Its angle comes from integrating ω = L / I over each interval, so `rotationDeg` has to become a double. I keep the classic count as an `int` inside `Flight` so the classic model still turns in whole degrees and its results stay the same. The new result also needs a time, the mean angular velocity, the inertia, the angular momentum and the lowest body part. `ExactState` carries the take-off height, L, θ and the last frame's limb directions from one frame to the next.

I also take `drawn` out of the result. Rounding to single precision for painting is the canvas's concern, not the stepping's. The window side can convert with `ToDrawn(figure, 4.5)` when it needs to. So the test `drawnFigureIsThePointsInSinglePrecision` moves to the window flight test, with the same assertions made on a converted figure. The ink-sampling checks there convert `last.figure` the same way. Once the frame-step header stops including `body/rotated_figure.h`, this test file has to include it itself, probably because `ComputePlacementDistances` is declared there. I rename `hipX`/`hipHeight` to `unshiftedHipX`/`unshiftedHipHeight`. The names are classic-specific: the hip placed about the flight point before the trunk is shifted. The new names say that rather than suggesting a hip of the drawn figure.

The type change ripples into the tests. QCOMPARE wants matching argument types, so every `rotationDeg` comparison needs a double on the other side: `10.0`, `30.0`, `180.0`, `150.0`, `10.0 * n`, `10.0 * frames`. In the window test, the key-steered rotations become `double(13)`, `double(13 + 21)` and so on. The expected values themselves do not change. That is the point: the classic model must still give exactly 10 degrees on the first frame, 30 for posture 7, 180 at the end of the design flight and 150 for 5 m/s at 50°. The existing decimal checks on the hip, now read from the renamed fields, should match to four places.

There are some edge cases. The classic first frame still must not land even though its foot is below the threshold, and the tests keep asserting that. Postures outside 1 to 7 are still held at the ends, giving 10 and 30 degrees. The exact model must end with `landed` true. Its lowest point must be on the ground line within 1e-9, not merely past it. A degenerate input must not yield a non-finite ω or inertia.

Beyond the unit tests, the fuzzer should run both models on every input with fuzzer-chosen postures. Its finiteness check should cover every new double, including time, rotation, ω, inertia and angular momentum. For the exact model it should also assert the touchdown and the ground-line position. Other users of `drawn`, `hipX` or the integer rotation, such as the window or any export, still need a look after the rename.